The form and maintenance tests that serve files from the loopback web server of tests/servers/with-servers.sh should keep their file names apart when several test runs use the server side by side. Today the naming is indirect. Every test that needs the server creates a throwaway temporary folder only to borrow a name from its parent directory, and the check that the servers are running hides inside an empty URL. The tests should put files and build URLs without that object, name them per test process, and state plainly which variable the server check depends on.

The helper these tests use is a small class, TWebFiles. Building it creates a TTempFolder named unique_. Its file prefix is the filename of that folder's parent path plus a dash. Url() returns an empty string when ORVENDAL_TEST_HTTP_URL is unset. Put() writes under ORVENDAL_TEST_HTTP_DIR/files/. So each test that touches the server creates a temporary folder it never uses for files. Whether names stay apart depends on where TTempFolder puts its folders: the prefix comes from the parent directory, not the folder itself. It probably depends on how TTempFolder lays out its paths, and I still need to check that. Even at best it is an odd coupling.

What has to stay apart is tests running side by side, and those run as separate processes. The process id already separates them with no side effect. I will replace the class with free functions: one builds the "/files/<pid>-name" part, one builds the URL from ORVENDAL_TEST_HTTP_URL, and one writes under ORVENDAL_TEST_HTTP_DIR. Keeping a class with a pid-based prefix would also work. But once the temporary folder is gone, the object holds no state, and free calls read better at the call sites. getpid needs <unistd.h> in the helper header.

Nothing can return an empty URL any more, so the guard in OnlineDevicesAndSettingsComeFromTheServerUntilADownloadFails and in ManualUpdateReplacesTheManualOrNamesTheFailedStep becomes ASSERT_NE on Env("ORVENDAL_TEST_HTTP_URL") against "", with the same hint about the script. Every web.Put and web.Url call becomes a call to the new functions. In the form test that covers devices.xml, geraet201.ini, kaputt.xml, and the settings lines built from the list name and the "geraet%d.ini" pattern. The pattern keeps its %d, because the pid prefix sits before the name. In the maintenance test the ServerDown case keeps its fixed unreachable address.

One edge case: two tests in the same process now share a prefix. Within a process, gtest runs tests one after another, and the file names these two tests use do not overlap, so that does no harm. Old files from earlier runs may stay in files/. A new run with a reused pid overwrites them before reading. The tests themselves stay as they are: they still pin down that the device list and settings come from the server until a download fails, and that a broken or missing list is reported with its reason.